The Python text-width measurement accepts any font size. Zero, negative, NaN and infinite sizes are passed straight through and give meaningless widths instead of an error. Callers should get a clear ValueError for a font size that is not a positive finite number, so that bad input is not mistaken for a real measurement.

The binding lambda in def_measure_text_width currently checks only for an embedded NUL in font_path, returning 0.0, and then hands font_size unchanged to PelExtract::measure_text_width. The core function is being changed in the same work to return 0.0f for a non-finite or non-positive size and to stop relying on FreeType to reject odd sizes. That guard alone would make a bad size look like an empty string or an unopenable font. At the Python boundary a wrong argument should raise, so I add the std::isfinite and <= 0 check first in the lambda and throw py::value_error with "font_size must be a finite number greater than 0". I include <cmath> and <stdexcept>.

The check goes before the NUL test, so a bad size raises even when the path also contains a NUL. The docstring is being changed in the same work to document this message under Raises. Tests should cover 0, a negative size, NaN and +inf, each raising ValueError with that exact text. A small positive size should still return a width.